Rendering the traces also writes each shown lead's row centre back into the lead settings. Drawing should be a pure read of its inputs, with storing the row positions done as its own explicit step. That makes the renderer easy to test and safe to reuse.

Right now RenderTraces takes LeadSettings by non-const reference. Outside move mode, while it loops over the shown slots, it computes rowCentre(k, rh) and stores that value into leads.position. So one drawing call both paints the canvas and changes the lead state. The sheet branch returns before that loop and stores nothing. I want to split this into two calls. One stores the row centres, and only when move mode and the twelve-lead sheet are both off. The other draws from a const bundle and reads leads.position only in move mode. It works out rowCentre itself otherwise. That keeps the y values the same as before.

In the form, RenderTraces will call the store step first and then the draw step with the same controls snapshot. A wrapper with the old signature keeps other callers working. RenderTwelveLeadSheet and the print inputs move over to the shared bundle. A test should check three cases: normal mode, move mode and sheet mode. In each, drawing alone leaves the positions untouched. The store step should fill only the slots for the shown leads, and only in normal mode.